The Windows agent can run only as a tray application in a user's session. We want it to also run as a Windows service. Only one copy may run per host, whether that copy is the service or the tray application of any session. A second start that finds the service running must say so plainly instead of failing silently. The service needs messages for its event log, and the history should note when Windows restarts a crashed tray application.

This header holds the agent's user-facing message strings. Right now it ends with the read-position file extension and has nothing for running as a service. The single-instance lock is moving to a mutex in the global namespace so the service in session 0 and a tray application in another session can see each other. That creates a new case. A start can find the lock held but have no window to bring forward, because the holder is the service or another session's tray application. Today that start would probably just vanish. It needs its own explanation, plus a failure message for a lock it cannot use, built as the failure, then the lock's name, then ": " and the reason.

The service also needs an event-log line for starting (text, working folder, ", listening at ", address), one for a clean stop, a message for a working folder it cannot use, and a refusal when "--service" is given outside the service control manager. I keep these as string_view constants next to the others, with comments on how each is assembled, so the callers in the Windows entry point stay free of literal text. Tests should check that a second start prints the "already runs" text and that "--service" run from a console is refused.